The level-crossing sample picture contradicts itself. Its red lights have only just started to flash, but both half barriers are drawn lowered across the lanes, which tells the learner the wrong moment in the sequence. The barriers should still be up, each arm standing on its post at the verge, so the picture matches the question.

Separately, the content files need to refer to scenes by stable text names, such as "level-crossing" or "box-junction". The generator must turn each name into the scene it means, recognise a name it does not know, and give back the name of any scene.

Today `sceneLevelCrossing` draws each barrier with a lambda that lays red and white stripes, each 12 wide, horizontally from a point beside the road for 84 pixels. One arm runs rightwards from `kRoadLeft - 12`, the other leftwards from `kRoadRight + 12`, and each gets a grey outline. That is a lowered half barrier. The same scene shows the twin red lights with one lit, and the new comment says the lights have only just begun. At that moment the barriers have not come down, so the drawing teaches a wrong idea of the sequence.

In a top-down picture an upright arm would shrink to almost nothing. I'll follow the usual convention of a view from above and slightly behind, so the arm leans up the picture. The new lambda takes only the post position and stacks stripes upward from it: width 6, step 10, length 50. It outlines that column and draws a small dark grey block for the post, 12 by 10, around the anchor point. With 50 and 10, the loop condition `i * step < length` gives exactly five stripes, so the outline covers them with no gap. I'm keeping the two anchor points, because they already sit on the verges beside the stop lines.

When the lambda finishes, the painter's pen is `Qt::NoPen` and its brush is solid grey. The board code after it sets its own pen. I still need to check whether it relies on the brush being `Qt::NoBrush`. If it does, it needs an explicit brush, or the lambda should restore painter state.

For the content files, I'm adding a key table and two lookups, declared in the scenes header, which now includes `QString`. The table is sized `kSceneCount`, so listing too many names fails to compile. Listing too few would leave null entries, and the order has to follow the `SceneId` enum by hand. `sceneKey` returns an empty string for an out-of-range id rather than indexing past the table. `sceneFromKey` compares against `QLatin1String`, and returns `kSceneCount` as the "no such scene" value, matching the existing sentinel. I considered deriving keys from the scene function names, but a fixed table keeps the file names stable even if the code is renamed. The bank generator's content loading probably calls these lookups next, and every scene name in the content files needs checking against this table.

A test should check that `sceneFromKey(sceneKey(s))` gives `s` back for every scene, which catches a name listed twice in the table. It should also check that an unknown or empty key gives `kSceneCount`, and that `sceneKey(kSceneCount)` is empty. For the picture, rendering the level-crossing scene and looking at it is the practical check.